The fleet commands talk to every projector at once, and a report run may now stop at the first silent port or skip the commands on a port that never became ready. Today the JSON reply for a command cannot say that it was never sent, so it looks just like a command that went out and got no answer. Reports should mark unsent commands, and output should still arrive one whole line at a time.

Right now out() and complain() take a static QMutex before writing to stdout or stderr. That lock exists because Fleet::run gave each port its own task in a QThreadPool, and those tasks printed at the same time. The fleet is moving to event-driven Session objects (QObjects with their own timers) that all run on one thread's event loop. So there is nothing left to serialise, and I drop the mutex, its accessor and the QMutex include. Any other place that might still print from a second thread needs a look, because then the lock would still be needed. out() keeps its flush after every line so a pipe still sees each line as it happens.

readObject gets a %7 after "answered". It stays empty when answer.sent is true, so the usual output stays byte-for-byte the same. When the command was skipped it appends , "sent": false. This relies on Session::Answer carrying a sent flag that the new session sets. The other output forms, such as CSV and the sendObject text, probably need checking for the same distinction. A test should pin down that readObject's text is unchanged for a sent answer, and that for an unsent one it ends with "sent": false inside the braces and is still valid JSON.